Whitespace is treated differently from one place to another. The intensity field and the dream-sign list only count blanks, tabs and no-break spaces as space. A value that ends in a line break, such as "7\r\n" pasted from elsewhere, is therefore not read as an intensity. Dream signs keep stray line breaks at their ends, and an "und" next to a line break is not seen as a separator. Search and excerpts already count line breaks as space. All of them should agree on one definition.

The dream-value code has its own private `ist_leerzeichen`, which accepts space, tab and '\xA0' but not '\r' or '\n'. `ohne_leerzeichen`, `intensitätswert`, the `abschließen` step in `traumzeichen_liste` and `und_bei` all build on it. So "7\n" keeps its trailing newline after trimming. I haven't checked how `intensitätswert` treats what follows the digits, but I suspect the leftover newline makes it return nullopt. Likewise, a sign written as "Wasser\n" keeps its newline, and "Turm\nund Wasser" probably isn't split, because `und_bei` needs a blank right before "und". Meanwhile, the search file defines its own `ist_leer` and `ohne_rand`, and the excerpt code defines yet another `ist_leer`. Both of those already include '\r' and '\n'.

I won't just add the two characters to the local helper. That would leave three copies that can drift apart again. Instead I'll make one public `ist_leerraum` and one `ohne_rand`, with the broader set, next to the dream-value functions, and declare both in the header with a short comment. The search and excerpt files then drop their private copies and use the shared ones. Excerpt needs an include of `store/dream_values.h` to get them. The search file's private `ohne_rand` has to go, or it will clash with the public one. Whether that file already includes the header still needs a look.

Tests should check the following:
- `intensitätswert("7\r\n")` gives 7, and "09" still gives 9.
- `traumzeichen_liste` drops leading and trailing line breaks from each sign.
- An "und" that follows or precedes a line break counts as a separator, while "und" inside a word such as "Grund" does not.
- Search words and excerpts behave as before.